In the quest grid, the offered, completed and repeatable flags show as bare "1" or "0". Progress should be readable at a glance, and not by colour alone. A set flag should show as a tick. Other code also needs a simple way to ask a grid cell whether its quest is completed.

Today GridModel::data returns toUi of the raw cell text for Qt::DisplayRole. The flag columns therefore read "1" and "0", and set flags don't stand out. I'll fetch the row's QuestRecord once, before the switch, and reuse it for the display and completed roles. For DisplayRole, when the column is kOffered or later and the value is exactly "1", I return "✓". Anything else, including "0" or text a user typed, still goes through toUi unchanged. Using column >= kOffered assumes the flag columns are the last ones, after kOffered. I should check the field order to be sure.

I'm also adding a CompletedRole that returns whether record[kCompleted] == "1". The declaration and role number in the header still need adding. Column fitting has to measure "✓" in the flag columns, not "1". Editing has to keep writing "1" and "0" to the data and never the tick. A test should check that a set flag shows "✓", an unset flag shows its own text, and CompletedRole follows the completed field.